The records CLI test fixtures each carry their own copy of the same code: a per-test temp directory named from a prefix, the random seed and the test name, cleaned up afterward, plus a helper to write files into it. This should be shared so the copies cannot drift apart.

Today RecordsCommand, RecordsFraming and RecordsSegments each derive from ::testing::Test. Each one builds m_dir under temp_directory_path from its own prefix, the gtest random seed and the current test name, then creates it in SetUp and removes it in TearDown. Each also has a File helper that writes bytes in binary mode and returns the path. The framing fixture adds Read and Path on top of that. The only real difference between them is the prefix string, such as "tavrel-records-" or "tavrel-framing-".

I'll move all of this into one TestFiles base in test_files.h whose constructor takes the prefix. Each fixture then only passes its prefix. Passing the prefix to the constructor keeps the default SetUp usable. RecordsSegments needs to write its copybook and data files, so it overrides SetUp and calls TestFiles::SetUp() first, so that the directory exists before File runs. The base has to offer Read and Path as well, or the framing tests will stop compiling. Directory names stay the same as before, so parallel runs and cleanup behave as they did. The existing tests are enough to cover this change.